Manifests and packages reject folder texts that a server commonly writes, such as "./", ".", "/data/", "data//sub/" or backslash-separated paths. Today these fail as unsafe or get joined oddly. Such folders should be accepted and put into one consistent form, while anything that leaves the game folder is still refused.

Right now ReadFolders reads each folder with ReadShortString and passes it straight to IsSafeRelativePath(folder, true), then stores the raw text. That means harmless forms like "./", a leading "/", doubled separators or backslashes are either rejected or kept as written, so later joins are inconsistent. The package reader in ReadPackageFolders has the same gap. Instead of loosening IsSafeRelativePath, I'll normalize first in one shared helper, NormalizeFolderText. It drops "." and empty segments plus one leading separator, joins with "/", and keeps a trailing "/" when the text ended in a separator or ".". Afterwards it still runs IsSafeRelativePath on the result, and it refuses UNC prefixes.

In the manifest path, folders are joined to names with their own separator, so I strip the trailing "/" there. The error message keeps quoting the original text. Tests should pin down "", ".", "./" and "/" becoming empty, backslash conversion, and refusal of "..", UNC, drive prefixes and "con". A fuzz check should confirm that normalizing twice gives the same result.